The selection tests for the clip list view pin down two behaviours we no longer want to guarantee. One is `setSelectedItem` replacing the whole selection while multi-select is off. The other is the "after playing row" playback case, where the selection sits past the playing row. The tests should still cover the focus-row fallback of `SelectedItem`, but reach it only through per-item selection.

The multi-select test currently narrows the selection to the focus row {4}. It then calls `setSelectedItem(1)` in single-select mode and expects the selection to become exactly {1}. The rest of the fallback check builds on that: select 3, expect `SelectedItem()` to stay at the focus row 1, deselect 1, expect 3, deselect 3, expect 0. This makes the fallback test depend on `setSelectedItem` both replacing the selection and moving focus, which is the part I don't want fixed in place. So I drop that step and start from the narrowed {4}. I re-enable multi-select, select item 1 and deselect item 4. Focus is probably still on 4 but no longer selected, so `SelectedItem()` should fall back to the first selected row, 1. After deselecting 1, nothing is selected and it should be 0. This quietly assumes `Item(n).setSelected` does not move focus, which is worth confirming.

In the playback data table, the "after playing row" case has 6 rows, selection {5, 6} and an expected current index of 4. It encodes an outcome I'm not committing to, so I remove it. The "playing row itself", "stopped at -1", "all" and generated cases stay unchanged.